The registration manifest test compares a dump of every registered native, class, constant and null reference against the reviewed list, line for line and in order. A row whose function is shared with an earlier row is even named after whichever row happened to come first. So moving a group of natives into its own table, as is now being done for the UI window natives, fails the test even though scripts see exactly the same thing. The test should catch real changes and ignore registration order. It should also catch one name being registered as two different things.

Right now `Recorder` builds one text line per registration and appends it to `lines`. For a native, it also looks the function pointer up in `firstNameOf`. If an earlier row already used that function under another name, the line gets " = <first name>". The test then joins `lines` and compares the whole string with `registrations.txt` using `EXPECT_EQ`. Two things in that string depend on order: the position of each line, and which name the alias points to. Reordering registrations without changing behaviour changes both. Splitting the window natives into their own `kUIWindowNatives` table registered through `RegisterUIWindowNatives` is that kind of reorder.

I want to compare the lines as a multiset, not a sequence. Sorting alone has one flaw. Method lines begin with two spaces and name no class, so after sorting they would drift away from their class, and a method moving between classes would go unnoticed. So `OrderBlind` prefixes each indented line with the most recent class line before inserting it. A multiset, not a set, keeps a row that is legitimately registered twice counted twice.

Aliases move out of the lines. I record them separately as groups of names that share one function, each group sorted, and I compare those groups as a multiset. On the recorder side I key names by the function pointer. On the manifest side I parse each "native" line: a trailing "= first" joins that first name's group, and an unmarked row keys on its own name. The file therefore probably needs no rewrite, and its existing markers still say the same thing. The stripped line is what goes into the order-blind comparison. Rows that share a function with no other row are dropped from both sides, so every row does not become a trivial group.

I also considered keeping alias marks in the lines but choosing the alphabetically smallest name as the anchor. That still ties two concerns to one string, and it forces an edit to the reviewed file. Keeping groups apart stays closer to what the file already means. A name listed twice with no mark lands in one key on both sides, giving a group like "X X" in each, so that case matches.

Order-blindness has a cost. Once order is ignored, a name registered twice as different things would slip through, and then whichever registration runs last decides what scripts see. To guard against that, every observer callback records what it registered under its name. For a native that is the line plus the function's address. For a class it is the head line plus all of its method lines. For a constant or null reference it is the line itself. Any name with more than one distinct entry fails the test. Repeating the same registration stays allowed.

Failure messages should be reviewable, so `Missing` lists what one side has and the other lacks, in both directions, for the lines and for the groups. I also assert that the manifest is not empty, so an unreadable file fails clearly instead of producing a confusing diff. The test should catch: a changed line, a method that moved to another class, a change in which rows share a function, and a name bound to two different things. It must not fail on a pure reordering such as the window-natives split.